A ROM's snapshot is found only when the snapshot's name is the ROM's path with ".nes" replaced by ".jpg", matched case-sensitively. Snapshots for "Game.NES", PNG snapshots as emulators save them, and snapshots kept by name alone for ROMs in subfolders never show. The preview should find all of these.

Today snapshotPath joins the application folder, "/snap/" and the ROM's file name, with every ".nes" replaced by ".jpg" case-sensitively. Library::snapshotPaths returns only that single path for a plain ROM. So "Game.NES" looks for snap/Game.NES, a PNG is never tried, and a ROM at "USA/Game.nes" is looked for only under snap/USA/. I don't want to change snapshotPath itself, because existing snapshot folders rely on it. Instead I'll declare a snapshotPaths that returns candidates in order, with the old rule first so current setups keep their picture.

After the old rule come the name alone with its last extension, in any case, replaced by ".jpg", then the same two with ".png". Because the name is taken after the last '/', a subfolder ROM falls back to its bare name. A name whose only dot is at position 0 keeps its whole name as the base. Duplicates, such as "Game.nes" producing the same path twice, have to go, and an empty selection gives just the snap folder. The library's non-archive branch then returns this list. Tests should pin down that the old rule comes first, and should cover the capitals, repeated-".nes", subfolder and empty cases.